The benchmark that compares the step's own work against the library's run on the same page gives misleading figures. glibc's default allocator returns the megabyte-sized blocks to the system after each iteration and faults them back in on the next. On a virtual machine that cost swamps the copying being measured. The benchmark should measure with a warm heap by default. Users who want the old allocator behaviour should still be able to ask for it.

Today main hands argv straight to benchmark::Initialize and runs under glibc's default malloc tuning. Each iteration allocates several megabyte blocks: the image, the DIB, a working copy, the result and a new image. At those sizes glibc probably serves them through mmap, or trims the heap top when they are freed. Either way the pages go back to the kernel and fault in again on the next iteration. The reported ratio then measures page faults more than the command, especially on a VM. I will raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB through mallopt before any benchmark runs. Blocks then stay in the arena and the heap is not trimmed between iterations. I am tuning malloc rather than pre-allocating buffers inside the benchmark bodies because the command allocates internally, so buffers in the benchmark would not keep its own heap warm.

The old behaviour stays available through a --cold flag, which skips the mallopt calls. I have to strip --cold from argv before Initialize, or ReportUnrecognizedArguments rejects it and main returns 1. remove_if over argv+1 onward, followed by recomputing argc, handles the flag appearing in any position or more than once. The calls need <malloc.h>, <algorithm> and <string_view>. The header comment should explain why the heap is kept warm. A check worth making is that both the warm default and --cold start cleanly and still print the final ratio.